Sending a file to the pocket computer over a fast serial line is slower than the line allows. Between bytes the engine waits for the transmit buffer to empty, and that wait can only wake on whole milliseconds, while at higher baud rates a byte leaves the wire in much less time than that. So a real UART or USB adapter sits idle between bytes and throughput suffers. The wait should wake close to when the byte has actually gone. The engine's line-waiting behaviour should also be testable deterministically, without a real port or real time.

Today, when `CheckTransmit` finds `outBufferCount()` non-zero, `waitForLine` does two things. It connects a queued handler to `SerialPort::activity`, and it arms `m_lineTimer`, a single-shot `QTimer`. The timer's interval is the driver's drain time rounded up to whole milliseconds with a floor of `kShortestWait` (1 ms), or `kFallbackWait` (100 ms) when the driver reports no drain time. `stopWaiting` then disconnects and stops everything. So the soonest the engine can look again is a millisecond after writing, and at high baud rates that is many byte times. The transmitter empties and waits for us. The cause is the timer's granularity, not the logic. The engine also talks straight to `SerialPort` and to real `QTimer`s, so none of this can be pinned down in a test.

I want the wait to wake at sub-millisecond moments. On Linux a `timerfd` armed on an absolute `CLOCK_MONOTONIC` deadline, watched by a `QSocketNotifier`, gives nanosecond deadlines inside the event loop. Elsewhere I fall back to a millisecond `QTimer`. I put that behind a `WakeTimer` interface with `now`, `startAt`, `stop` and `timeout`. I also put the port behind a `TransferLine` interface that offers received count, transmit queue, write one byte, clear, and byte time. The existing constructor builds a `SerialLine` and a `PreciseWakeTimer` and owns them. A second constructor takes any line and wake, so tests can supply fakes. Deciding when to look belongs to a separate `LinePacer`. It is told when we wrote, when the queue was seen clear and when a wake came, and from the byte time and the queued count it plans `nextLook`. Keeping that arithmetic out of the engine keeps the state machine readable.

I could simply shrink `kShortestWait` and keep the drain-time estimate. But `QTimer` cannot go below a millisecond, so that buys nothing. The driver's queue count also says nothing about bytes still held in our own buffer, which move only when the driver has room. For that case the port's activity signal is the real trigger. So when `held > 0` I arm the wake at `now + LinePacer::kLongestWait` as a backstop and let activity end the wait.

Edge cases need care. `transmitQueue()` is asked once per look and returns count and held together. Asking twice could see the byte leave between the questions and plan a wait for nothing. The activity connection moves to `setUp` and stays connected, queued, because the port reports a loss from inside a write, in the middle of a pass. `onLineActivity` and the wake handler both return early unless `m_waiting` is set. A timerfd expiry already queued when we re-arm or stop is swallowed by the read and by the `m_active` check in the timer. `clear()` and `setByteTime` both sit inside the existing try, so a failing port still ends in `Outcome::Failed`.

Other things change as well. The header gains the forward declarations, the owned pointers, the references, `m_pacer` and `m_lookAt`, and an out-of-line destructor for the `unique_ptr`s of incomplete types. `m_oneByte`, `m_lineTimer` and `m_activity` go. I add a `byteWritten(qint64)` signal carrying the count so far, so the view can show progress less often than every byte.

A test with a fake wake, whose clock moves only when it fires or is advanced, and a scripted fake line should pin down several things. It should check the order of questions (received, transmit, write) and the deadlines armed against the line's byte time. It should check that held bytes plan the longest wait and that activity ends a wait early. It should check that a stray wake or activity outside a wait does nothing and that a failed write finishes the transfer. Finally, it should check that each look asks the driver exactly once.